The width-cutting of text values and the "does this column already hold this value" comparison are both private to the query implementation file. The new batched upsert code needs the same behaviour: it must cut texts to their column's width and compare assigned values against stored ones. Rather than duplicating that logic, both should be reachable from other data-layer code so every write path behaves identically.

Right now `cutToWidth` and `holdsAlready` live in the anonymous namespace of the query file, next to `quoteIdentifier`, `roundHalfEven` and `numberText`. `cutToWidth` keeps at most `width` code points, counting a surrogate pair once, and leaves the text whole when the width is non-positive or the text is already short enough. `holdsAlready` checks whether a column already holds an assigned value, treating a decimal read as text so that it compares by value. The batch upsert fits values with `cutToWidth` when the field kind is Text, so it needs that function to be visible outside the query file.

I'll move `cutToWidth` out of this file and put it beside `sameValue` in the shared value code, declared in its header. Its doc comment will say that a width of 0 keeps the whole text. I'll close the anonymous namespace before `holdsAlready` so it gets external linkage. Its declaration, probably in the query header, still needs a look. A test should check that cutting splits no surrogate pair, that a width of 0 or less returns the text unchanged, and that `holdsAlready` compares a number assigned to a decimal column by its value.